When several annotations cover exactly the same span, the reader nests them in line order. Two files that annotate the same text with lines in a different order therefore produce differently nested tags. Tags on one span should nest the same way whatever the line order, so files can be compared.

The span sort in standoff_parser orders by start byte, then by end byte descending. For identical spans it falls back to the line number. That makes nesting depend on how lines happen to be ordered. When two stacks over one span are compared, annotations of the same type may not line up, even though the content is the same. Sorting by the type index would not help, because indices follow each file's first-appearance order, which differs between files. So I compare the type names from type_names_ and keep line order only as the tiebreak within one type.

s.type may be remapped to another type set later. I am not sure of that and still need to check. To be safe I keep a separate local_type, set when the span is read, so it always indexes type_names_. The TagsNest test should pin a LOC and two GPE annotations on 15–20. They should open GPE, GPE (in line order), then LOC, close in reverse, and leave the types list unchanged.